The command-line tool can score and report on one client at a time, but it cannot pull every client's scores out of a data location for analysis. It also cannot copy the client file aside or put a copy back. Users want an `export` command (CSV or JSON, optionally de-identified), a checked `backup` command, and a `restore` command that asks before replacing anything. These let them keep and move their data without the GUI.

This header declares the subcommands of veltrane-cli. Each one takes the arguments that follow its name and returns an exit status. The header comment promises 0 on success, 1 on failure with a message, and 2 for bad arguments with a usage message. I am adding three commands, ExportCommand, BackupCommand and RestoreCommand, in a new source file and listing them in the dispatcher's kCommands table. Their usage texts report bad arguments as exit status 1, so the header comment would be wrong for them. I am rewording it to say the older commands give 2 and export, backup and restore give 1, and I am keeping each declaration's one-line usage comment in the existing style.

Export needs real JSON output. Report and read-sheet each carry their own hand-written jsonString escaper, and they escape control characters differently. I am moving both onto QJsonDocument so that all three commands encode JSON the same way, rather than copying a third escaper into the new file.

Tests should pin down several things: CSV quoting; the de-identified columns, where name and date of birth are dropped and age_at_test is given instead; that backup never writes over an existing file; and that restore refuses a non-terminal input without --yes and keeps the replaced file beside the new one.